Lazily built lookup tables, such as the intra-4 mode costs in the VP8 encoder, sit in function-local statics. A process that forks while one of these is still being built can leave the child stuck or broken. The tables should be usable after a fork without the child deadlocking.

Right now `intra4_mode_costs()` holds a function-local `static const Intra4ModeCosts` that is built on first call by `build_mode_costs()`. The compiler guards that kind of initialization with a runtime guard and lock. If another thread is partway through building the table when the process forks, the child copies a guard that says "in progress", and nothing will ever finish it. The child's first call then waits forever. The same pattern shows up across the codebase in the deflate and zlib_ng fixed tables, the gamma tables, log tables, premultiply pair tables, and the SIMD form checks. So I'm switching every one of them to the project's fork-aware `pictor::fork_safe::OnceValue`, declared `constinit` so the cell itself needs no dynamic initialization.

The builder goes in as a lambda passed to `cell.get`. Wrapping `build_mode_costs` in a lambda rather than passing it bare matches what the gamma and zlib_ng call sites do, though the autocontrast, HSV form and vector form call sites pass their builders bare. It also means I don't have to worry about how it is declared or overloaded. `intra4_mode_costs()` is `noexcept`, so `get` on this path should not throw. I still need to check that in fork_safe.hpp. A test should fork while a first call is in flight and confirm that the child returns the same table contents as the parent and that repeated calls return the same reference.